On Windows, pressing Ctrl-C during a conversion does not reliably stop the program cleanly. The console handler runs on its own thread while the conversion keeps going, so files can change under the cleanup. Closing files through the C library, then exiting normally, can hang if the conversion holds a C library lock at that moment. An interrupted run should always stop promptly, leave no partial output or temporary files behind, and end with the status Windows gives a program ended by Ctrl-C.

Windows runs onConsoleEvent on a thread of its own. Today that thread takes gLock, closes descriptors 3 and up with _close, runs gCleanup and calls ExitProcess. Holding gLock only stops the conversion at its next update. Until then it keeps running alongside the cleanup. _close takes the C library's per-descriptor locks, which the conversion thread may hold mid-write, so the handler can block. ExitProcess also runs exit handlers and DLL detach, and those can wait on that same running thread.

I want the handler to act like a POSIX signal handler, which holds the interrupted thread still. In installInterruptCleanup I duplicate GetCurrentThread into a real handle with THREAD_SUSPEND_RESUME. The pseudo-handle would mean the handler's own thread, so it has to be duplicated. This probably assumes installInterruptCleanup is called on the conversion thread, and its callers still need a look. After taking gLock, the handler suspends that thread. closeOpenFiles then calls CloseHandle on the result of _get_osfhandle, skipping -1 and -2, so it never touches the C library's locks. Finally TerminateProcess ends the process without exit handlers, still with STATUS_CONTROL_C_EXIT. If DuplicateHandle fails I leave gMainThread null and skip the suspend rather than give up the cleanup. Because the thread may be frozen inside the allocator, gCleanup must not allocate or take C library locks.

Under TerminateProcess, nothing removes scratch files. So ScratchFile moves to a file opened with FILE_FLAG_DELETE_ON_CLOSE, which Windows removes when the process ends by any means. The POSIX side unlinks the file as soon as it is open. The private directory and the directory_ member go away.

A test should interrupt a long Windows conversion repeatedly. It should check that the process always exits with STATUS_CONTROL_C_EXIT and never hangs, that the partial report is removed, and that no scratch file is left in the temporary folder.